When the start-up restore point is made and the local database server freezes (for example because its disk stops answering), the start hangs. The splash screen also stops repainting while the copy is made. The start should end within the program's usual waits. It should end on one clear message that the server does not answer, and the splash should stay painted throughout. This should hold both for the forced restore point taken before a newer version upgrades the database and for the routine one.

Today CreateRestorePoint(ctx, forced) and CheckDatabaseVersion(ctx) take no way to hand control back to the caller. WriteRestorePoint runs the dump to the end, and the splash gets no chance to process events until it finishes. A server that stops answering mid-dump therefore leaves the program stuck. When a failure does come back, it passes through the DbError branch and restorePointFailed, which is the path meant for a full disk or an unwritable folder where the user may start without a restore point. For a server that does not answer, that choice makes no sense: nothing after this step works.

I will give both functions a defaulted std::function<void()> waiting parameter and pass it through to WriteRestorePoint. CheckDatabaseVersion forwards it to the forced restore point. Startup supplies a lambda that calls QApplication::processEvents. This keeps the header free of any Qt UI dependency. Existing callers are unaffected because the parameter defaults to empty. Inside CreateRestorePoint I will catch NoAnswerError ahead of DbError and return a fatal failure carrying its description, with no prompt shown. Separately, CheckSchema gains a HeldRows argument so that a restore can say it is checking what it restored; the header needs MissingTables.h for that. A test should SIGSTOP the private server and then call CreateRestorePoint. It should check that the result is fatal, that the message names the folder and process, and that no prompt appears. It should also check that the call ends within ClientTimeouts::ConnectSeconds plus a margin, that the callback gaps stay under a second, and that no *.kbu or *.part files remain.